Several test files each define their own fixture that records the active vector path before a test and puts it back afterwards. The logic is copied word for word. It should live in one place that every path-switching test uses, so the save-and-restore behaviour cannot drift between copies.

Right now the scanner test file defines ScannerPathsTest, a testing::Test subclass whose SetUp stores VectorPathName() in a saved_ string and whose TearDown hands that string back to SetVectorPath. SimdTextTest in the SIMD text tests holds exactly the same three members. Both exist only so that a test that loops over VectorPathNames() and switches paths does not leave a different path active for later tests. Keeping two hand-written copies means a fix to one, such as restoring on failure, can miss the other.

I plan to move the fixture into a shared support header, vector_paths.h, as VectorPathsTest. Each file then aliases its old fixture name to it with a using declaration, so the TEST_F bodies do not change. I prefer the alias to renaming every TEST_F because it keeps test names, and therefore filters, stable. The shared class has to keep the same contract: save in SetUp, restore in TearDown. The test build also needs the new header available wherever these fixtures are compiled. A useful check is that the path in effect after a path-switching test matches the one in effect before it.